The documentation-pictures test writes its PNGs into whatever directory the environment variable TOVARK_WRITE_DOCS names, but that name suggests a yes/no switch rather than a path. The variable should be called TOVARK_SCREENSHOT_DIR so that it plainly names an output directory for screenshots.

At present documentationPictures renders the spectrum and bars plots, checks a few pixel colours, and then reads TOVARK_WRITE_DOCS with qgetenv. When that value is not empty it is used as a directory, and plot-spectrum.png and plot-bars.png are saved into it. Because the value is a path and not a flag, someone who sets TOVARK_WRITE_DOCS=1 expecting a switch ends up writing into a directory named "1". I want to rename the variable to TOVARK_SCREENSHOT_DIR and update the comment above the test to match. The logic stays as it is: an unset or empty variable skips the save, and the pixel checks always run.

Since the old name goes away completely, I still need to look for anything else that sets it, such as scripts, CI configuration, or the docs that describe how to regenerate the images, and change those too. There is no new behaviour to test. The QVERIFY calls on save already cover the write path whenever the variable is set.